When a server stops answering, the error says how long we waited, for example "nenhuma resposta em 2 segundos". For a statement this number is wrong. Once a statement's bound runs out we still wait through a grace period for the answer to its cancel before we give up. So the user waits longer than the message says. The message should give the whole silence actually waited: the bound plus the grace for a statement or its rows, and the bound alone for starting or committing a transaction. A timeout message that understates the wait misleads anyone trying to diagnose a hung server.

Today the "parou de responder" message takes its seconds from the operation's bound and nothing else. In `AServerThatStopsAnsweringEndsTheWaitWithinItsBound` all four cases expect "2 segundos": a statement, the rows of a statement, the start of a transaction and a commit. In `AStatementsBoundTellsAServerAtWorkFromASilentOne`, the "silent, even to the cancel" case ends at `4.0 + kGraca` but its message still says 4 segundos. That mismatch is the bug. For a statement, the bound running out does not end the wait. The cancel goes out, and the connection is dropped only after the grace for the cancel's answer also runs out. The text should describe what the user actually sat through.

I keep the grace itself. That test relies on it to tell a server at work, which answers the cancel, from a silent one. So shortening the wait to fit the old number would break a real distinction. I could instead reword the message to talk about "the bound", but that still tells the user a number smaller than the time they waited. The honest fix is to report the sum. For starting and ending a transaction no cancel grace applies, so those cases keep reporting the bound alone.

There are edge cases to watch. The silent-to-cancel case now expects 5 segundos, so the grace there probably comes to one second, or is rounded to one. I should check how the total is rounded to whole seconds rather than assume `kGraca` is an integer. The singular form matters too: elsewhere a message reads "1 segundo". The formatting has to keep choosing between singular and plural on the total, not on the bound alone. Connect failures are a separate path with their own "SemRespostaAPreparacao" wording, and I should not disturb it. Other callers that build this message, such as the one under the task lock, probably need the same sum and deserve a look.

In the first test I give each case its own expected seconds in the `Caso` struct. A comment says it is the statement's bound plus its cancel grace, or the transaction's bound. Statements and their rows expect 3, transaction start and commit expect 2. The expected string is then built with `std::to_string`. This pins down that the two kinds of wait are reported differently and not by one shared constant. In the second test, the silent-to-cancel case must now say 5 segundos, while its timing of `4.0 + kGraca` stays as it is.